A response head with thousands of tiny header fields costs far more memory than its own bytes, because every name and value is held as a separate string. Header storage should cost little more than the bytes it holds, keep arrival order, case-insensitive lookup and multiple values per key, and give memory back after fields are deleted. Also, chunked bodies currently accept a chunk-size line (with extensions) or a trailer of any length, so a peer can make the reader buffer without limit. Each should be capped, and the body read should fail once the cap is passed.

Today `Header` keeps a `std::vector` of pairs of `std::string`, and `Fields()` hands back a const reference to that vector. Every field therefore carries two string objects, and any name or value past the small-string buffer needs its own heap allocation. `Del` canonicalizes the key and erases matching pairs with `erase_if`. `Set` is simply `Del` followed by `Add`. For a head packed with short fields, this per-field overhead dwarfs the data, and the head-size limit does not bound the real memory use.

I plan to keep names and values back to back in one `data_` string, with a small index entry per field: offset, key length and value length, each as `uint32_t`. A field then becomes a pair of `string_view`s computed on demand, so `Fields()` can no longer return a vector reference. It will return a light range with a forward iterator that yields fields by value, plus a count and an emptiness check. Keeping the string pairs and just reserving space would not remove the per-field cost. Holding views into the reader's buffer would tie header lifetime to I/O buffers. The price is that a field view is only valid until the header next changes, and the comment has to say so. Every caller that binds `const Field&`, indexes `Fields()`, or uses vector methods needs a look.

Several edge cases matter. `Add` may be given views that point into `data_` itself, for example a field just read from the header, and appending can reallocate. It must detect that and copy first. `Set` should copy its arguments before calling `Del` for the same reason. Lengths have to fit in 32 bits, so oversized input is dropped rather than wrapped. `Del` removes index entries and counts the dead bytes. Compaction runs once the dead bytes exceed 4096 and more than half of `data_`, and it also shrinks the index, so that deleting thousands of fields actually releases memory. Canonical casing is applied in place, and only to keys made of token bytes. Other keys stay as written.

Separately, the chunked-body reader needs a bound on each chunk-size line with its extensions, and on the whole trailer. I'll publish that bound as a constant in the header so tests and callers can refer to it. The reader should fail the body with an error mentioning "chunk header or trailer longer than" as soon as the count passes the bound, not after draining the stream.

Tests should check the header's order, canonical case and multiple values after a mix of adds, a bulk delete and a `Set`. They should also cover an add taken from the header's own view, that a non-token key is kept verbatim, and that memory drops after mass deletion. For chunking, an endless source should drive an extension, a size line, one long trailer field and many trailer fields, and each must be refused well before a few multiples of the bound have been read.